The text utilities expose a time-stamp parser that throws away the reader's verdict, so a rejected stamp and the epoch both come back as 0. They also export a blank-trimming helper that only tests call directly. The public surface should shrink to the calls that report their verdict.

Today ParseTimeStamp only calls ReadTimeStamp and returns the time, dropping the int result. The tests show the ambiguity: "2005-13-01 00:00:00" and "1970-01-01 00:00:00" both give 0, and only ReadTimeStamp's -1 versus 1 tells them apart. TrimBlanks is a building block, probably for StripQuotes. I will delete ParseTimeStamp rather than document its caveat, and move TrimBlanks into an anonymous namespace. Its declaration probably needs to come out of the header too, and any remaining callers of either function need a look.

The tests lean on both. Where a test only wants the time, a small local helper around ReadTimeStamp does the job. The blank test goes through StripQuotes, since "\t x \t" should still come out as "x". The merge test and the fuzzer compared ParseLogTime with ParseTimeStamp. They should now check ClassifyLogLine against the reference rule, which calls ReadTimeStamp. Each line should be checked both bare and as a quoted first field, so the general rule and the fast path both get exercised.